Reading a time file that has a long stretch without any line end gets very slow, for example a tail of NUL bytes left behind after a crash. Both the encoding check and the line reader seem to slow down more and more with every piece of such a stretch. Files like this should load about as fast as ordinary ones, and the encoding should be judged exactly as before. Also, the hints about an unreadable arrival number or replaced control characters name the file's line number, which counts the header. They should name the arrival as the operator sees it in the grid.

In `kodierungErmitteln`, each piece is appended to `rest`, and the code then searches the whole of `rest` for its last LF or CR. Only the part up to that point is checked with `nurAscii` and `isMultiByteUtf8`. If a piece contains no line end, `schnitt` comes out as 0, so nothing is checked and nothing is removed, and `rest` keeps growing. On the next piece, `lastIndexOf` scans all of it again. A file whose tail has no line ends therefore costs quadratic time in the length of that tail. `ZeitdateiLesen` has the same shape. The unfinished line stays in `puffer`, and each new piece restarts the scan for CR or LF at `anfang`, which means at the start of the unfinished line. Every byte of a long line without an end is scanned once for every later piece.

For the encoding check, cutting at line ends was only a way to avoid splitting a UTF-8 sequence across two checks. The property that actually matters is weaker: a UTF-8 sequence never contains a byte below 0x80. So I cut each piece after its last byte below 0x80. Everything up to that cut is appended to `offen` and judged together with whatever was carried over. The bytes at or above 0x80 after the cut become the new `offen` for the next piece. If a piece has no byte below 0x80 at all, it is appended to `offen` unchecked. At the end of the file, the whole piece counts and the remainder is judged. Each byte is now judged once, and the carried tail is only as long as the trailing run of high bytes. I keep the existing `mitMarke` shortcut and the rule "not UTF-8 means Cp1252" unchanged. Only the pieces passed to them change.

For the reader, the simplest fix that keeps its current structure is to remember how much of `puffer` has already been searched. After `puffer.remove(0, anfang)`, whatever remains has been scanned and holds no line end, so I set `durchsucht` to `puffer.size()`. The next scan starts at the larger of `anfang` and `durchsucht`. The `anfang` still marks where the line begins, so the decoded text is unchanged. I need to check the CR/LF pairing. When `crDavor` is set, the previous piece ended in CR, so `puffer` is empty and `durchsucht` is 0. Skipping a leading LF then moves `anfang` to 1, and the maximum picks it up. Moving the unfinished line out into its own buffer would be a larger rewrite for the same gain.

The hints inside the line reader used `nummer_`, the file's line number, which includes the header. The operator finds an arrival by its place in the grid, and that place is `platz`, one more than `inhalt_.anzahl`. Both hints, the unreadable arrival number and the replaced control characters, should say "Einlauf %1" with `platz`. Other hints that really refer to file lines, such as the one that quotes the raw text, keep their line numbers.

The existing write-back test checks only the substring "als 0002 übernommen". It should instead expect the full sentence "Einlauf 2: Einlaufnummer "…" nicht lesbar, als 0002 übernommen." for the second arrival, so that the place is pinned down and not the third line. Other tests that match "Zeile" in these two hints probably need the same update, and I still need to look for them.

For the speed fix, a test should read a file whose ordinary content ends in a tail of NUL bytes spanning many pieces. It should check that the result is the same as before: the arrivals come through and the last unterminated line is handed on as unfinished. For the encoding, a multibyte UTF-8 character should straddle a piece boundary, along with a run of high bytes longer than one piece, and both should still be detected as UTF-8. A lone Cp1252 byte at a boundary should still yield Cp1252.